The chart benchmark's header comment states only absolute time goals. Those goals tell nothing about how cost grows with bar count or with pixel density, and single runs are noisy. Document scaling goals as ratios, and say how to measure them reliably, so regressions in scaling get caught.

The header comment lists the cases: FullRepaint, CrosshairMove and FullRepaintDense. It gives absolute goals: under 3 ms for a repaint at 100 bars, 6 ms at 2,000, and 0.5 ms for a move. Absolute numbers depend on the machine, so they say little about whether the repaint scales well. I want two relative goals. The repaint at 2,000 bars should stay within 1.5 times the one at 100. The dense repaint should stay within twice the normal one. Ratios like these carry across machines, but only if both sides are measured under the same conditions. Back-to-back separate runs can land on different load.

So the comment should also give the command that produces comparable numbers. It filters to FullRepaint, which also matches FullRepaintDense. It uses ten repetitions with random interleaving and a one-second minimum time. The cases then take turns, and a busy moment hits them all alike. This is documentation only; no benchmark code changes. Whether the flags exist in the bundled benchmark library version is worth a quick check.